Load failures are passed around as ready-made English sentences, built deep in the loading code and formatted there as "Cannot load …". The wording should belong to whatever shows the error. Tests should check the exact text users see, and an out-of-bounds picture should be reported with its size.

Today every failure reason is a QString. The picturefile helpers build it, OpenedPicture::error holds it, and LoadError::message() wraps it in "Cannot load '%1': %2". In decodeAndPrepare, bad_alloc becomes notEnoughMemory with the size. Anything else, including OutOfBoundsException, passes error.what() through raw, so that report lacks the "the picture is WxH pixels" prefix the decoder path gives. The tests call the same helpers to build their expected text, so a wording mistake can never fail them.

I'll turn reasons into a LoadReason value (Kind::None on success) and drop LoadError::message(). The wording then moves to a describe step nearer the display. OutOfBoundsException needs its own catch, placed before std::exception, and it maps to outOfRange with the size. Other exceptions become unexpected, carrying their text. Every caller of message() still needs a look. The tests should spell out literal strings, such as the 32768x2 range row and the 30000x30000 memory line.